The analysis window's history grid keeps the size it was placed at, even when a run means the grid should grow taller and then go back to its normal height afterwards. The window should follow those height changes so the history stays fully visible during a run.

When Ui builds the history grid, it places it once in twips and connects only cellClicked. GridView has a heightTwipsChanged signal, so the grid already reports when its height should change, but nothing in the window acts on it. The grid stays at its placed height. I will connect that signal inside the same grid-building code. The handler converts the twips with twipsToPx against the view, keeps the current width, and resizes. I make the grid itself the connection context so the connection ends when the grid is destroyed. I ignore zero or negative values, so a bad report cannot collapse the grid.

The handler captures Ui's this. Today Ui is aggregate-initialised as a temporary and then handed to make_unique, which makes it easy to end up holding a pointer to an object that does not last. I will give Ui a constructor that takes the view and the model, and have make_unique build it directly, so the object that runs build() is the one that stays alive. A test should emit a positive height, check that the grid's pixel height matches the converted value with its width unchanged, and check that zero leaves the grid as it was.